The other-window launcher cannot open the company OP mark-up entry form; only the regular mark-up entry form is in its table. Users need to reach the OP mark-up form by name, like the employee report and mark-up forms, so outpatient mark-ups can be entered.

The launcher keeps a static table, kOtherWindows, that maps a window name to a lambda calling openForm for the matching form class. The company entries cover frmEmployeeReport and frmEntryMarkup, but the OP mark-up form has no entry. A request by that name therefore cannot open it, and the file does not include the form's header. The fix is one include plus one table entry, "frmEntryOPMarkUp" mapped to openForm<company::frmEntryOPMarkUp>. It sits next to frmEntryMarkup so it follows the same pattern as the other plain forms, with no special setup lambda like the frmSplash entry has.

The form's data layer is growing as well. It gains a postedPatientId lookup that returns the IdNum of the latest stock-card line for a slip and item, or "" when there is none. That lookup belongs to the form, not the launcher. A test should check that looking up "frmEntryOPMarkUp" opens that form, and that the existing names still open their forms.